The trading document window treats Alt-letter shortcuts differently from clicks. Pressing Alt with a button's letter runs its action without first running the check on the field the clerk was in. The DPP, VAT and grand total only refresh when the lines are reloaded, not while the clerk changes the VAT key. A line the server refuses to store vanishes from the entry panel, so it has to be typed again. The window also opens, and lets work begin, when the user has no working period. Each of these should behave as a clerk would expect, and none should leave a document half-checked.

At present the window keeps its own `m_quiet` flag. Every place where the program moves the focus, such as `focusQuietly`, `clearLinePanel`, `closeLinePanel`, `editLine`, `refreshAll`, `showDeliveryNote` and the TIPE Enter handling, saves the flag, sets it, and restores it by hand. Each `whenLeaving` callback made by `check`, the checkbox slot and the grid's FocusIn branch in `eventFilter` test the flag before acting. That covers program-made moves, but it cannot see user intent that arrives by other routes. An Alt letter clicks the button directly, so the field being left never runs its exit check and the button acts on unchecked input. The flag is also scattered, and a single missed restore would silence checks for good.

The cleaner source of truth is the keyboard layer itself. `KeyNav` will mark user-made moves with a `UserFocusMove` guard in `focusNext`, and it will route mnemonics through `pressMnemonic`. That method gives the button the focus first, as a click would, and only then clicks it if the button is still enabled and visible, since the exit check may have changed the form. If the leave-check machinery runs only for such user moves, which I still need to confirm in its implementation, the window no longer needs `m_quiet` at all. `focusQuietly` then becomes a plain `moveFocus`, and all the save-and-restore blocks go. The grid's entry check moves to `whenEntering` on the table, so the same rule covers it, and `eventFilter` is left handling only key presses. `showDeliveryNote` still must not fire `checkDeliveryNote` when the program ticks the box, so it uses a `QSignalBlocker` on `CheckBox1`, and the toggled signal can connect straight to the slot.

The price mark `m_priceChanged` is set today only when the clerk leaves `Harga`. I will pull that into `notePriceChange` and also call it at the start of `saveLine`. That way a line saved by any route still records a hand-typed price. It only sets the mark in Add mode when the price differs from the proposed one, so calling it twice is harmless.

For the totals, I will add `showTotals`, which asks the session for `totalsFor(headerFields())` so the figures reflect the VAT key currently typed, not the stored header. It will connect to `PPn`'s `textChanged`. While the clerk types an invalid key it should leave the figures alone, so it returns early unless `isVatKey` accepts the key. `showLines` calls it in place of its own three assignments. `GrandTotal` must not be overwritten for kinds with `quantityTotal`, because `showLines` puts the quantity sum there.

In `saveLine` the `Failed` result currently falls through with `Stored`, which clears the panel. It should instead keep the typed line and put the focus on `Qnt`.

Registration of the windows will refuse to build one when `hasWorkingPeriod()` is false, showing "Periode kerja belum diset" and returning nullptr. I need to check that `WindowRegistry` copes with a null result. `CekUser` must also clear `MyBulan`, `MyTahun` and `MyTglPeriode` when the new user has no period, or the previous user's period would carry over. Tests should open the purchase window through the menu command and cover these cases. An Alt letter must run the exit check before the button acts. Typing in `PPn` must move DPP and VAT. A refused line must stay in its panel. No number may be reserved before the user leaves `NOBUKTI`. Without a working period no window may open, and the message must appear.